Storing a very large message text uses far more memory than it should. The text sits in memory three times at once: as the string, as its UTF-8 form, and as the database engine's own copy. We want such texts bound with at most two copies alive, so that large messages store without exhausting memory.

Today Statement::bind for a QString converts the value to a local QByteArray and binds it with SQLITE_TRANSIENT. That forces SQLite to copy the bytes, because the local array dies when bind returns. For a large body, the QString, the UTF-8 array and SQLite's copy are all alive at the same moment. If the UTF-8 bytes live as long as the binding does, I can pass SQLITE_STATIC and let SQLite read them in place.

So the statement keeps each converted array in a member list, m_bound, declared in the header together with the QList and QByteArray includes. reset() already clears the bindings, and it now empties that list as well. I take a const reference to the last element after appending. QByteArray's implicit sharing keeps constData() stable even if the list later reallocates, because moving an element only moves the handle, not the data. The empty-string path keeps its static "" binding. Still to check: destruction or finalisation has to happen before m_bound goes away. The statement's pointer is declared before m_bound, so m_bound is destroyed first. The destructor therefore has to finalise first, and that needs a look. Rebinding the same index without a reset also grows the list. A test should bind a large text, step the statement, and read the text back unchanged after earlier binds.